The shared test-support header declares helpers for closing and restoring standard output and for starting and waiting on child processes. Only the Win32 mutex tests need them. The header should go back to counting held resources. Those tests should do the work themselves with standard calls, and the child should hold the mutex until told to stop rather than for a fixed second.

Right now the header that counts threads and open handles also declares CloseStandardOutput, StandardOutputIsClosed, RestoreStandardOutput, and a ChildProcess struct with StartChildProcess and WaitChildProcess. That pulls in string and vector. These helpers probably have per-platform implementations somewhere, and the only callers are two Win32Mutex tests. I'm removing the declarations and both includes. Their definitions still need to be found and deleted so nothing is left defined without a declaration. The stdout test will use fflush, dup, close and dup2 directly. It checks that dup(1) returns -1 while descriptor 1 is closed, and it closes any copy it does get.

The cross-process test has a timing assumption. The child sleeps a second while the parent polls with Eventually, so a slow start could make the second run out before the parent ever sees the mutex taken. With popen in write mode, the child reads stdin until EOF. It then holds the mutex for as long as the parent keeps the pipe open. pclose closes the pipe, waits for the child, and must return 0. After that the parent should see WAIT_ABANDONED. The ExpectToBeTerminated call and the exit code 3 for failing to take the mutex stay as they are.